The toolbar art test checks more than the rule it states. Its comment says the disabled look is a lighter grey of the same shape and never more opaque. It also requires each normal image to be fairly colourful on average. That is a property of the source art, not of the disabled transform. The lightness check is also wordier than it needs to be. I want the test to pin down only the stated rule, in a simpler form.

For every cell, the test already checks pixel by pixel that the two images have the same shape, that the disabled pixel is no more opaque, and that it has zero saturation. It then builds separate alpha-weighted sums for the normal and disabled images, with their own weights, lightness totals and a saturation total. Last, it asserts that the normal image's average saturation is above 20 and that the disabled average lightness is higher. The saturation bound judges the icons themselves, so a mostly grey icon would fail even though its disabled look is correct. The pair-based loop that builds two weighted averages is heavier than the question needs.

I'll keep all the per-pixel checks and replace the summary with one sum, weighted by the normal pixel's alpha. Each term is the disabled pixel's red channel minus the normal pixel's mean channel, and the test expects the total to be positive. Using b.r alone as the grey level holds only because the test already requires zero saturation there, which I take to mean equal channels. Fully transparent pixels add nothing. With the pair loop gone, the utility include can go too.